When the launcher writes the game files as administrator, a config.ini that is missing, held by another program, or too short is passed over without a word. The run then counts as fully written, so the user believes the display settings took effect when they did not. The normal Start Game press already tells the user about these config.ini problems. The administrator write should tell them the same way, with the same message, and it should then count as not all written.

Right now `onStartGameClicked` checks `writes.display` itself. For anything other than `written` or `writeFailed` it picks `configUnreadable`, `configInUse` or `configTooFewLines` and shows that text followed by the config file name, then ends after failure. `writeAsAdministrator` takes only `turnHeld` from `writeGameFiles` and judges success by whether `unwritten` is empty. A config.ini of two lines therefore returns true and shows nothing. The existing test case "config.ini of two lines" even expects that result, and this is the gap.

I want both paths to word the problem identically, so I'm moving the choice and the message into one member, `tellConfigProblem`. It shows the message and returns true when there was a problem. It returns false, telling nothing, for `written` and for `writeFailed`, because a failed write is already listed among the unwritten files and showing it twice would be noise. I'm using a switch over the outcomes instead of the nested ternary, so every enum value is handled explicitly. The start path then shrinks to calling it and ending after failure as before. In the administrator path I keep the whole `GameFileWrites`. I show the unwritten list only when it is non-empty, and then tell any config problem. The function returns true only when nothing is unwritten and there was no config problem. If both occur, the user sees two messages, the list first.

The header needs the declaration with a comment. In the test I'll flip the two-lines case to not all written, and check that exactly one message appears and that its text is `configTooFewLines` followed by the config.ini path. The existing cases should stay as they are.